The table of built-in number formats, meaning the codes a file may use without a FORMAT record, is written out twice. Once it sits privately in the BIFF globals reader. Once it appears, lowercased, in a fixed built-in code helper. The two copies can drift apart and give different answers for the same id. One source of truth is wanted, living with the rest of the number-format logic.

Right now XlBiffGlobals::FormatCode looks up the id in formatCodes_. When the id is missing it falls back to BuiltInFormat, a function in an anonymous namespace. That function maps ids 1–4, 9–11, 14–22, 45–47 and 49 to codes, with 14 and 22 in the Russian form "dd.mm.yyyy…", and returns "General" for everything else. Separately, FixedBuiltInCode hardcodes lowercase copies for 0–4, 9–11 and 49. I'm moving the table into the XlNumberFormat namespace, declared next to Standardize, so both callers use the same function. I'm choosing this over having FixedBuiltInCode include the BIFF globals code, because number-format knowledge belongs in XlNumberFormat and not in the record parser.

FixedBuiltInCode keeps its own id list, since it only covers the fixed non-date formats and returns an empty string for the rest. For its ids it can run NormalCode over the shared result. That should turn "General" into "general" and "0.00E+00" into "0.00e+00", but I still need to confirm NormalCode lowercases the way the old literals assumed. Id 0 is not in the table, but the default branch already returns "General". Tests should check that every old literal comes out identical from both paths, including ids 0 and 11 and an unknown id falling back to "General".